The rich edit's colouring works out run positions from its own private copy of the line-break rule. The shared plain-text code, which decides how text is actually put into an editor, has its own copy. If the two ever disagree, highlight runs land on the wrong characters. Colouring positions should always match the editor's cursor positions. CR LF, lone CR and lone LF should each count as one "\n" unit, exactly as they do when text is set. Separately, gutter line numbers can be cut off at the edge of their area when a number is wider than the space given. Numbers should always appear in full.

Today `RichEdit_HighlightRuns` turns its input into control text with a file-local `ControlText`. That function folds CR LF and lone CR into "\n" and also maps U+2029 to "\n". Elsewhere, `PlainText_Set` has its own loop that does the same kind of folding before calling `setPlainText`. These are two copies of one rule. The highlighter's runs are only right if its conversion gives the text the editor really holds, so the copies have to agree.

I'll pull the loop out of `PlainText_Set` into a public `PlainText_ToControlText(StringView)`, declared next to `PlainText_GetControl`. `PlainText_Set` will call it, and `RichEdit_HighlightRuns` will call it too, so the local helper goes away. I prefer this to keeping `ControlText` and syncing it by hand, because a single definition can't drift. One thing I must check is the U+2029 case. The local helper maps it, but I need to look at whether the shared loop does. If it doesn't, the runs for text containing a paragraph separator could shift. I'll also check whether `setPlainText` itself already turns U+2029 into a block break, before I decide the shared rule needs that case.

The second problem is in `PaintGutter`. Each number is drawn into a rect that is the gutter inset by 10 pixels on each side, one line high, and aligned right and vertically centred. When the width from `RichEdit_GutterWidth` is tight for the font, the glyphs get clipped at that rect. Adding `Qt::TextDontClip` lets the text draw past the rect's left edge rather than being cut. The right alignment stays the same, so the digits' position doesn't change. I'll also rewrap the long assignment in `CalcGutter`. That is layout only.

For tests, the existing IniLines case already pins that CR LF counts as one unit, and it should still pass through the shared function. I'd add a case with a lone CR, and one with mixed breaks, to fix positions after the switch. If the U+2029 question is settled, I'd add a case for it as well.